Clicking a column title in the pending-events grid sorts text in a way a Spanish-speaking user finds wrong. Accented letters are not grouped with their base letter, ñ does not land right after n, and uppercase words are not interleaved with lowercase ones. Text columns should sort the way the workstation's locale orders words, in both ascending and descending order. Today a user scanning a sorted list cannot find names where they expect them.

The existing title-click sort orders rows in memory by the marked column. For text it probably compares strings by code point, or by something close to it. That puts every uppercase word ahead of every lowercase one and pushes Á and ñ past z. The fix is to compare text cells with a locale-aware collator built from the default QLocale, not with plain QString comparison. That way the order follows whatever locale the workstation has. I prefer this to hardcoding a Spanish accent-folding table because it works for any locale and needs no mapping of my own. The sort code still needs a look to find where text values are compared. Numeric and date columns should keep comparing by value, not by text.

The test should pin down a mixed list under es_CO: words that differ only in case (ab, Ab), an accented capital (Áb), words that order ñ against n (ñu, nz), and a capital Z that must come last. The expected ascending order is ab Ab Áb az fa nz ñu oa Zz. That means case and accent only break ties, and ñ falls between n and o. A second click must give the exact reverse. The test sets QLocale::setDefault and restores the previous locale afterward so other tests are not affected. The descending order being an exact reversal also checks that ties are broken in a stable, deterministic way.